Almost every row in our HTML tables is a single short plain cell, yet the buffering HTML file writer handles such a row in three separate steps: the row's start tag, the cell line and the row's end tag. Each step checks for room in the buffer and may flush. That is wasted work on the most common row. I want those rows to go into the buffer in one step. The written file must stay byte for byte what line-by-line writing gives today, in full and minimised HTML, whatever the row's alignment, header status or place in the buffer.

Today `WriteHtmlRow` finds the buffering writer through `row_writing::BufferingHtmlFile` and calls `WriteHtmlRowStart` before the cell loop. Each short plain cell then goes through `WriteShortPlainCell`, and the row's end follows. Each of the three lines asks the buffer for space on its own, so a one-cell row pays for three room checks and three places where a flush may fall. The output is correct. The cost is in the repeated bookkeeping for the row shape that dominates real tables.

My plan is a narrow fast path tried before the general one. It returns false and does nothing unless the row has no colour and exactly one cell. That cell must not be merged, must have plain markup, must not be only spacing, must have zero width, and must have span and rowSpan of at most 1. It also bails out if the cell line would be longer than `kLongCellLine`, or if `TakesWithoutFlush` says the start tag and the cell line need a flush first. I could instead reserve the space and flush inside, but then the flush would land somewhere other than where line-by-line writing puts it. Sending those rows back to the existing path keeps flush boundaries identical without copying the flush logic. When the path does apply, it takes one block from `BufferedPlainLineSpace`, copies the tag in and ends its line with `EndPlainLine`. `PutPlainCell` writes the cell, and then the end tag follows, so the writer still records three plain lines.

Several edge cases have to match the general code. The start tag is `<TR>` or `<TR VALIGN="TOP">`, indented by two spaces unless minimised, and the end tag changes the same way. Header rows take the header start and end pieces, matched through `MatchStartTag`. When a cell does not own its text, the loop over cells moves the text into `out.scratch.cellText` and empties the source. The fast path must do the same, or later rows and the caller see different state. The `capacity >= 16` argument to `PutPlainCell` has to come from the text as given, not the original. The rest of `WriteHtmlRow` also needs to fall through cleanly, with the start tag now emitted after `plain` is built.

The RTF writer gets an `OpenLines`/`CloseLines` pair, which lets a writer add lines to its buffer itself. The existing `WriteLines` and `WritePlainLines` are rebuilt on top of it, so `plainFront` tracking stays as it was. Its test gets a random "direct" mode to check that such lines come out as handed-over ones do.

For the HTML test I generate 300 rows with a fixed seed. Text lengths are either under 24 or between 100 and 139, so lines fall on both sides of the long-line limit. The rows vary in alignment, cell and row vertical alignment, header status and own text, and a few are coloured or spanned so the fallback is exercised too. Each row is written once through a `RecordingDocument` replayed with `WriteRecorded`, and once straight into the file writer, and the two line lists must be equal for both minimise settings. Because a taken-over text is emptied, texts are rebuilt from the shapes on every run. I also assert that there are at least three lines per row.